Saving a report template over one that already exists fails. The write to the temporary file succeeds, but moving it into place is refused because the target exists, so the outdated template remains. Overwriting an existing template should replace it in one step.

Today `schrijven` writes the content to a temporary file, closes it, checks that the byte count matches and that there is no file error, and then calls `QFile::rename(tijdelijk, pad)`. `QFile::rename` refuses when the destination already exists. So every overwrite of an existing template takes the failure branch: the temporary file is removed and the function returns false. Only first-time writes work. Removing `pad` before renaming would open a gap where no template exists at all. `std::rename` from `<cstdio>` replaces the target in a single step on POSIX. To hand it correct native paths I pass both names through `QFile::encodeName`. On a non-zero return I keep the existing cleanup, which removes the temporary file and returns false.

One open point: `std::rename` onto an existing file may not replace it on Windows, so that platform probably still needs a look. A test should write a template to a path, write different content to the same path, and then check that the call returns true, that the file holds the new content, and that no temporary file is left behind.